When sz is given several files and cannot open one of them, it prints a line such as "sz: cannot open *.txt: No such file or directory" between two files, then goes straight on with the next file or with its end. Today our ZMODEM receive treats that text as the shell coming back. It stops there, drops the files that follow, and never answers the sender's end. The receive should take every file that follows, answer the end, and then show sz's words on the screen. That should hold however the bytes arrive, at once or one at a time.

The receive loop in GFZmodem::Receive has two places where host text ends the session. The first is after a file when an answer is due: ReadBeforeAnswer returns ZS_HOST_TEXT. The second is while reading the next header: ReadHeader returns ZS_HOST_TEXT. In both places the loop sets finished and shellBack and breaks. Both assume that text arriving where the sender's next header is due means the sender has gone and the prompt is back. That assumption is false for sz. It reports a file it cannot open as plain text between two files, and a header follows right after.

The lines themselves cannot tell us who wrote them, so I need to look at what comes next. I'll add a helper, SenderGoesOn. Once host text is seen, it keeps reading as long as the reader yields a byte within kQuietBeforeAnswerMs of waiting, and for at most kNoiseLimit bytes. It peeks at each byte before taking it. If a ZPAD shows up (checked with the high bit masked), the sender is still there and the text was its own. The helper leaves the pad unconsumed so the header read still sees it and returns true. The bytes gathered so far move from m_unreadFront into a new m_wordsBetweenFiles. If the line goes quiet or the limit is hit, it returns false. The bytes stay in m_unreadFront, and the existing shell-back path takes over unchanged.

I considered other ways. One is to wait longer before deciding the shell is back, but that slows every normal end. Another is to match on the "sz:" prefix, but that is brittle. Looking for the start of a header is the real signal, and it is already what the loop acts on.

I wire the helper in at both spots. After ReadBeforeAnswer, if it says ZS_HOST_TEXT and SenderGoesOn holds, I treat the result as kHeaderBegins so the answer path continues. After the header read, if it says ZS_HOST_TEXT and SenderGoesOn holds, I `continue` and read the header again. On the way out, m_wordsBetweenFiles goes to the front of m_unreadFront. The words then show after the session in the order they came: host text first, then any sender words from before a file was offered, then these. Receive clears m_wordsBetweenFiles at the start and again at the end, alongside m_senderWords and m_hostText. I also add the member and a comment in the header, and tidy the alignment of the neighbouring comments.

There are edge cases. The text can be split byte by byte. The carriage return at the start of sz's message seems to be eaten before the text is counted, since the test expects the words without their leading "\r". The real shell prompt after the end must still end the session, because no header follows it and the line goes quiet. The words can come either between two files or between the last file and the end frame, and both must work. The existing test, where a prompt comes after the sender's end is lost, must keep passing. In that test the prompt is dribbled with gaps, and SenderGoesOn must not take it for sender words. I reformat six lines in that test and leave its logic alone.

The new test builds two files whose info carries the file counts, puts the words before the second file in one case and before ScriptedEnd in the other, and runs each case with chunk sizes 0 and 1. It checks four things: the result is ok, both files arrived with the right contents, a ZFIN answer ("**\x18B08") was written, and what is left unread is the words without their leading CR, followed by "$ ".